Saving through a symbolic link currently breaks the link. When the path given for saving is a symlink, the save leaves a regular file where the link was, and the file the link pointed to is left untouched. The wanted behaviour is to follow the link: the file the link names gets the new contents and the link stays as it is. This matters because users who keep images behind links, such as shared folders or versioned names, silently lose that setup on every save.

TReplacingFile stores the path it is given in fTarget and creates its temporary file beside that path with CreateTemporaryBeside. The later step that moves the temporary over the target probably renames onto fTarget, which replaces a symlink with a regular file. The ::stat and ::access checks already follow links, so mode, write permission and the directory test already look at the real file. Only the temporary's location and the final name are wrong. I resolve the path once, up front, when std::filesystem::is_symlink reports a link, and use std::filesystem::weakly_canonical to store the resolved path in fTarget. That handles chains of links and relative link targets, and the temporary then sits in the real file's directory. That matters because a rename only works within one filesystem. I check is_symlink first so that ordinary paths keep exactly the string the caller gave. If resolution reports an error, fTarget stays as it was. A dangling link probably still resolves to a path ending in the link's own name, so that case likely behaves as before. Still needs a look.

The stat, access, temporary creation and the create-and-unlink probe in the fallback branch should all use fTarget. ThrowCreateError keeps reporting the caller's path so that messages name what the user typed. I also need to confirm that the commit and rename code uses fTarget. Tests should cover these cases. Saving through a link to a file in another directory should leave the link as a link and update the linked file, with its mode kept. A link to a directory should still fail with EISDIR. A link to a read-only file should fail and name the original path.